A key file may put a game key on a code that a menu screen also uses for itself. Putting action on Down is one example. On the title, Down's release then takes the slot it just moved to. On the erase question, the same keystroke moves to "yes" and answers it, so one key wipes a save slot. On the title and the map, the keys the screen uses for itself (its arrows, Enter, Escape, Delete) should act only as themselves. A game key the file also puts on them should be ignored there. Action from its other code should still work.

Today the key state merges every code into both the plain keys and the game keys it is assigned to. A Down press with action also on Down shows up as both `KeyIndex_Down` and `KeyIndex_GameAction` being pressed. The map screen's `Poll` reads both, so one physical key does two things. The existing test that the key file is taken as it stands, whatever its codes, tells me not to reject or rewrite such files. The fix belongs where a screen reads the keys, not where the file is loaded.

So I want two helpers in the key data code. `CameWithScreenKey(keyData, gameKey, screenKeys)` answers whether the game key's current state came from a code that is one of the given screen keys. `ScreenKeysAlone(keyData, screenKeys)` returns a copy with such game keys set to Up and the screen keys themselves left alone. The map screen then filters with the title's keys or the map's keys before polling. Hiding a game key whenever any of its codes is a screen key would be too blunt. With action on P and Down, a press of P must still be action, so I have to track which code made the game key's last change.

That tracking has edge cases. The hiding has to survive `Clean` while the key is held, and it has to last through the release. If P is pressed, then Down, then P is let go, the release is P's, so it is not hidden. When an earlier entry already takes a code, as action does with Down before change target (next), that code does not count for the later entry. So K then Down gives change target (next) from K, not hidden. The default assignment already has Enter as action's second code, so Enter must hide action there too. With a screen that lists only Escape, nothing is hidden.

The erase question also needs a second guard. Enter or action may have been pressed before the choice moved or before the question opened. Its release must not answer the question. The answering press has to begin after the last move, so the map screen keeps a stale flag per confirm key. The key data test should pin each of the attribution cases above. The map screen test and an end-to-end run with action on Down should check that Down neither chooses a slot nor erases one.